Mail sent through a sending account whose password lives in the desktop keyring cannot be retried properly today. When such a mail waits in the outbox, its state can only say the password came from the relay settings file, a password file, or the environment. It also cannot record how the relay should be spoken to. A retry therefore cannot find the password again or reuse the account's TLS mode. Waiting mails from accounts should retry through the same server, with the account's TLS mode and a password read freshly from the keyring. The password must never be stored, and when the keyring cannot give it, the recipient should keep waiting with a clear reason.

Today OutboxRoute holds a relay host, port and user, plus a passwordSource that is one of "config", "file:PATH" or "environment". A retry rebuilds the relay from these, so nothing in the route can point at an account's keyring item. The route also has no field for the TLS mode, so a retry can only fall back on the port's habit. Mail from a sending account therefore has no faithful way back to its relay.

I extend the password sources with "keyring:ADDRESS", which names the account's item by the sender address the account uses, together with the host and port. I also add an optional tlsMode to the route, which is empty unless the account set one. The outbox has no keyring of its own, and linking one in would pull desktop dependencies into it. So I have the programs that retry inject a KeyringPasswordReader through SetKeyringReader. The reader returns an optional password and fills a why string on failure. With no reader set, or when the keyring returns nothing, the recipient stays waiting, and its reason names the account and server and, when known, why. The state file needs a "tls" entry written for relay routes that carry a mode, and List must read it back. RelaySettings gains the mode, so existing initialisations of it need updating.

A test should Keep a mail with a keyring route on port 465 with implicit TLS. It should check that List returns the same password source and TLS mode. Then it should retry three times: with no reader, with a reader that returns nothing, and with one that returns the right password. Only the last should deliver, and the first two reasons should be checked exactly.